The bridge's message and request-body parsing still relies on nlohmann's JSON library, and it shows. Syntax errors reach the page as nlohmann's "[json.exception.parse_error…]" strings, which can quote what the page sent, so an echoed text can grow as large as the input. A malformed header name is also echoed back at full length. Every header in a message is kept, although the host uses only the channel-id header. The bridge should report syntax errors in its own words, with line and column. Echoed texts should stay short, and memory should not grow with the number of headers. A NUL byte in the text should be refused.

Right now `parse_message` feeds the text to `json::sax_parse` with `MessageSax`, and `json_syntax_error` does the same with a `ValidatingSax` that only records nlohmann's exception text. `MessageSax` tracks a small frame stack and skips the payload and unknown members. For the headers it copies every member of `options.headers` into `headers`, even though the host only ever reads the channel-id header. So memory grows with the page's header count. The failure texts are whatever `e.what()` says, and the header-type error pastes `member_` in full. Neither has a bound on size.

I'm moving both paths onto the bridge's own `json_reader`. `MessageSax` becomes `MessageReader`, deriving from `json_reader::Events`. The nlohmann callbacks collapse into four overrides: `scalar`, `start(bool object)`, `end` and `key`. The skip counter and the frame stack keep their current roles. The `Value` enum loses `Unsigned` and `Other` in favour of a single `Number`, mapped from `json_reader::Kind` by `kind_of`. `take_id` then asks `s->number.as_u32()` for the value. I'm relying on that to turn down negatives, fractions and anything past the 32-bit limit, which probably means a look at `as_u32` to confirm it. Strings stop being moved out of a parser-owned buffer. I decode them with `decode_into` only when a value is actually kept: cmd, the invoke key, and that one header. Keys are decoded into `member_` only at levels that are being read.

For headers, each value must still be a string, so a non-string value is refused for every header, not just the kept one. Only the first header whose name matches `kChannelIdHeader` case-insensitively is stored; any later duplicate is ignored. When the type check fails, the echoed name is cut to `kMaxEchoedText` bytes so a huge key doesn't become a huge error. `json_syntax_error` just runs `read` with a plain `Events` and returns the outcome's error when the end is `Invalid`. In `parse_message`, a syntax failure now returns before `finish()` runs. Only a reader that completed or stopped on a shape problem reaches `finish()` and the message-level failure.

A few things change along with this. `parse_command_key` now builds its result from views into the key instead of fresh strings. So `CommandKey` has to carry string_views, and its callers must not hold it past the key's lifetime; that needs a check. The other parsing site replaces nlohmann's serialising with hand-written array and string escaping. The header gains `kMaxEchoedText` and `clip_echo`, which the other echoed texts will use.

I considered keeping nlohmann and just clipping `e.what()`. That leaves the library's message format and its NUL handling in place: nlohmann treats a NUL byte as the end of the text. It also doesn't fix the header accumulation. Having one reader for both validation and extraction gives me control over the messages and over memory.

The tests should pin down the new error texts exactly, as "JSON syntax error at line 1, column N: …". That includes the column for a control character placed far into a long string, and the wording for a stray trailing token, bad UTF-8 and a lone high surrogate. Echoed texts must stay at or below the limit, and a long content type must come back cut and ending in "…". The fuzzers should check that the bridge's reader agrees with nlohmann's on texts without a NUL byte and refuses any text with one. A message with many headers should keep only the channel-id header, matched regardless of case, with the first occurrence winning.